Waking a fiber from the event-loop thread currently costs a whole trip through the loop for each wake-up, because every resume is queued as its own job. Workloads that wake many fibers in a row on the loop thread pay this overhead over and over. Wake-ups made on the loop thread should be cheaper and still run in order. Posted jobs and I/O must not be starved.

Today `co_schedule` either hands a fiber with a foreign owner (`co->ho`) to `foreign_acquire`, or posts a separate `co_resume_job` through `qov_call_in_job` for each fiber that becomes runnable. When the caller is already on the loop thread, that means one posted job per wake-up, each with its own pass through the loop. My plan is this: when `qov_process_on_loop_thread(p)` holds, I push the fiber onto a per-process FIFO and post a single drain job, guarded by a flag so only one drain is pending at a time. The drain resumes fibers in order but stops after 128 of them. If any remain, it re-posts itself so other posted work and I/O get a turn; otherwise it clears the flag. Off-loop callers keep the old per-fiber post, because the queue is touched only on the loop thread and has no lock.

`qov_process` needs the deque and the `drain_posted` bool. A fiber woken during a drain lands at the back of the queue and is picked up in the same or a later batch. A test should check FIFO order, that more than 128 wake-ups all get resumed, and that a job posted in the middle still runs between batches.